The heater floor algorithm keeps its own private helper for declaring number settings, and it hand-writes the same "read a variable, take its number, check it, fall back to a default" steps for both the check timer and the priority. The power group algorithm and the MQTT provider carry near-identical copies of the same code. The copies can drift apart, and every new algorithm is tempted to paste them again. I want the heater floor to declare its settings and read its numeric variables through one shared facility, with the timer and priority behaving as they do now for ordinary values.

Today HeaterFloor::New builds its three number settings with a file-local number() in the anonymous namespace. It fills a vars::Declaration field by field with type "number". Start() looks up "equipment_timer", takes number(), accepts it only if it lies between 100 and 10000 inclusive, and otherwise uses 3000. tick() reads kPriority the same way but with no bounds: any number is cast to int64_t, and a missing or non-numeric value gives 0. The power group has the same helper and the same timer block, and the MQTT provider has a text() twin plus a hand-built sendingPeriod. So the fix belongs in the vars layer, not in one more local helper.

I'm adding static Declaration::number and Declaration::text next to Declaration::make. That puts the builders on the type whose fields they fill, and callers don't need a free function with a generic name. For reading, one integerIn(optional<Variable>, min, max, fallback) covers both patterns. It returns the fallback when the variable is absent, is not a number, or falls outside [min, max], and it truncates otherwise. The timer becomes integerIn with 100, 10000 and 3000, which is exactly the present rule.

The priority is the one edge worth thinking about. It had no bounds before, but it needs a range to fit the helper. I'm using INT32_MIN..INT32_MAX with fallback 0. Every ordinary priority still comes through unchanged, since the declaration itself is 0..10. A value beyond the 32-bit range now yields 0 instead of being cast directly, which is a mild tightening and not a change for any realistic setting. The power group's seconds() gets the same treatment, so the two stay consistent. The Russian descriptions and all limits and defaults must be carried over exactly, because they end up in stored variable records.

Tests for integerIn should pin down four cases. An absent variable and a string value both give the fallback. Values exactly at min and at max are accepted. A value just outside either bound gives the fallback. A fractional value is truncated rather than rounded. For the builders, a test should check that number() sets type "number" with min, max and value, and that text() sets type "string" with no limits.